Inserting many rows in one statement, where each row's values go through CONVERT, ROUND, DATALENGTH or the style-based conversion, gets slower far faster than the row count grows. A large multi-row INSERT should take time in proportion to its rows. Parsing the target-type text such as 'numeric(12,2)' should stay cheap and be reused across calls. Separately, DATEFROMPARTS should always return midnight of the requested date, even when the local time zone has no midnight on that date because of a daylight-saving change.

Today `typeArgument` caches the parsed `SqlType` for a constant type argument through `sqlite3_get_auxdata`/`sqlite3_set_auxdata`. It looks up the kept value for the argument index, and on a miss it parses `textOf(argv[index])` and hands SQLite a heap copy with a deleter. Callers pass a `local` slot for the case where SQLite declines to keep the value. SQLite keeps auxdata in one list per statement and scans that list on every call. In an INSERT with many VALUES rows, each row has its own call site and its own constant, so the list grows with the rows and every call walks it. The total cost grows with the square of the row count, which matches the slowdown.

Auxdata was meant to avoid reparsing, but here the cost of finding the cached value outgrows the cost of parsing. I will drop auxdata and key the cache on the type text itself, kept for the process in a `thread_local std::unordered_map<std::string, SqlType>`. A statement names only a few distinct types, so the map stays small and lookups are constant time no matter how many rows there are. Making it thread-local avoids locking, since connections may run on different threads. Each thread parses a type once, which costs little. `typeArgument` no longer needs the context. It returns `SqlType` by value, so there is no reference into a map entry that a later call could invalidate.

I build the key from `sqlite3_value_text` with `sqlite3_value_bytes`, so the exact bytes are used, including any embedded NUL. A null pointer becomes an empty string and parses like empty text would. I then parse `QString::fromStdString(key)`. I should check that this decodes the same way `textOf` does, so the parsed type is identical to today's. Text differing only in case or spacing gets separate entries. That is harmless, since each entry still holds the correct parse. To stop the map from growing without bound when someone feeds endless distinct type strings, I cap it at `kMostTypes` (4096) and clear it whole when it fills, rather than adding LRU bookkeeping that a handful of real types never needs.

All four callers change the same way: `convertFunction` with argument 1, `fnConvertFrom` with arguments 1 and 2, `round` with the last argument, and `dataLength` with argument 1. They drop the `local` variables and bind a `const SqlType` by value.

Separately, `dateFromParts` builds `QDateTime(date, QTime(0, 0))` in local time. On a day when the local clocks skip midnight, that value is invalid or shifted. The shared code now has `sql::dateTimeOf`, which builds a UTC wall-clock value, and `formatDateTime` reads only its fields. So I switch `dateFromParts` to `sql::dateTimeOf(date)`. This matches the other places that construct date-times through `dateTimeOf`. I should also look for other local-time constructions in this file.

Tests should cover several things. First, a multi-row INSERT with a CONVERT per row, at two sizes, so that quadratic growth would show up as more than proportional time. Second, unchanged results for CONVERT, TRY_CONVERT-style explicit casts, style conversions, ROUND with a type, and DATALENGTH across several types. Third, correct results after more than 4096 distinct type strings have been used, which forces the clear. Fourth, DATEFROMPARTS on a date whose local midnight does not exist in a zone with a midnight DST switch, expecting "yyyy-MM-dd 00:00:00.000".